Exporting a grid to Excel turns every cell into text. Amounts, counts and areas land as strings, so totals and formulas do not work on them in the sheet. Money comes out unformatted, and how a value looks can depend on which database engine stored it. The export should print each column the way the grid shows it. Numbers, including money, should be real number cells, with money in the grid's "##,###.00" style. Empty numbers should stay empty. Dates should be readable text, flags a tick, and code columns their names rather than the raw codes.

Today BuildGridReport walks the grid's columns in visual display order. A hidden column keeps its place. For each column it decides only one thing, whether the column is Boolean, using isBooleanColumn. A ticked Boolean cell gets a check mark. Every cell of a non-Boolean column gets the model's Qt::DisplayRole string through sheet.setText. No cell is ever a number, so a money or integer column in the sheet is just text. Because the display string depends on what the engine handed back, the same amount can look different on different engines.

The grid model now knows each column's kind: Money, Integer, Decimal, Date, Flag or Text. It also knows when a column shows codes by their names. I want the export to trust that declared kind rather than guess from each value's variant type. The stored type differs between engines, for example a date held as varchar on one engine and a real date on another. So when the model is a GridModel, which I get through qobject_cast, I take columnKind. A column that has codeNames is forced back to Text, so its display string, which is the name, is printed. A Flag kind decides the Boolean case. Other models fall back to Text and the old isBooleanColumn test, so their output should stay as it is.

For the numeric kinds I read Qt::EditRole, not the display text, because display text may be grouped or trimmed for reading. Money goes through Money::fromVariant, so numeric text and doubles parse the same way. Integer and Decimal use toDouble. A null stored value is skipped, which leaves the cell empty rather than printing zero. If parsing fails, the cell falls back to the display string so nothing is lost. After the rows are written, each Money column gets the "##,###.00" number format over its data rows, from sheet row 5 to 4 + rows. I skip this when there are no rows so the range is never inverted. Dates take the display path. I expect the model to render them as yyyy-MM-dd, but that still needs a look in the model.

The Boolean branch needs restructuring so it ends with a continue, leaving one display-text fallback for everything else. The sheet also needs setNumber and setNumberFormat. I should check that the workbook class has both with these signatures.

A test should build a grid with a flag, money, a date, an integer, a decimal and a code column, and run it on every engine. It should then export and check several things: the amount column holds numbers with the money format, and a null amount is an empty cell. Decimals and ids should be numbers too, and the flag should show the tick only when set. The date should appear as text. The code column should show the mapped names, while an unmapped code such as "99" shows itself.